The control-character test that quoted_value uses sits in a separate one-line helper used in only one place, so readers have to jump elsewhere to see which characters get escaped. The range should be visible right where escaping is decided, with output unchanged.

Right now quoted_value walks the decoded characters. It emits the replacement character in the first branch, backslash-escapes a double quote or backslash, and sends anything for which is_control returns true to escaped_control. is_control is a free function holding a single expression: c below 0x20, or c from 0x7F through 0x9F inclusive. A separate named predicate adds a hop without adding meaning, so I'll put the condition straight into the branch and delete the helper. I'll keep the bounds exactly as they are, with a strict less-than on 0x20 and inclusive ends on 0x7F and 0x9F. Before deleting it I need to confirm nothing else in the file, or any other translation unit, calls is_control. It is probably file-local, but the build will tell me if not.

A test should pin down the edges. 0x1F, 0x7F and 0x9F go through escaped_control. 0x20 and 0xA0 pass through unchanged. Newline, tab, carriage return and NUL still get their short forms. A quote or backslash is still escaped ahead of the control check.